Several lines in the session code and the vectorize headers run past the project's line-length limit. Examples are the OpenPicture failure return and the QuickStart signature. They are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In Session::OpenPicture, the failure return that picks between "cannot be read" and ras_.LastError() sits on one long line. The QuickStart definition also packs type and prepare onto its first line. The same kind of overflow shows up in the Session header, in the VectorizeMemoryQuestion and RunVectorize declarations and definitions, and in EditorFileConverter::Convert. This is purely formatting. The ternary keeps its two branches and QuickStart keeps its parameter order and types. The header default arguments (prepare = {}, picture = nullptr) live only in the declaration, so the definition just regroups its parameters.

I wrap at the argument and operator boundaries a formatter would choose, rather than renaming things or adding locals. Either alternative would touch semantics for no gain. The declaration and definition have to stay consistent. No new test is needed; the existing build and tests passing unchanged is the check. Running the formatter over the rest of the project for leftover long lines is still worth a look.